The archive video source answers caps queries by reading its producer pointer directly. A caps query can arrive on another thread while the element is stopping and releasing that producer, so the query may use a producer that is being freed. Caps queries should keep working on a producer that stays alive for the whole query, even during stop. Separately, the element's documentation should state which seek rates are refused.

Right now the query handler's caps branch checks common.producer for null and then calls caps_query(src, query), which reads self(src)->common.producer again. There is no lock and no reference held. Stop runs on the application thread and will now take the object lock to release the producer, so a caps query from a streaming thread can race with it. A single null check is not enough, because the pointer can be released between the check and its use. The shared code is gaining hold_producer, which takes the object lock and returns the producer with a reference the caller owns, or null if there is none.

I'll change caps_query to take the IVRArchiveProducer* directly instead of the src. The GST_QUERY_CAPS branch then holds the producer, answers the query, calls zelk_release, and returns the answer. When there is no producer, the branch falls through to the default handling as before. I won't hold the object lock across the producer calls, because create and seek already avoid calling the producer under it.

A test should run caps queries in a loop while the element goes through start/stop, and check that nothing crashes and that queries made after stop fall back to the parent. I'll also update the header comment so it says seek rates that are NaN, infinite, or outside 1/4 to 32 in magnitude are refused at once.